When a calendar file is imported, the ICS reader's messages come out in English. That happens when the file cannot be opened or read, when the file or text is too large for a calendar, when it is not iCalendar text, and when the import stops early because repeating events need too many steps or there are too many calendar items. The rest of the program speaks German to its users, so these messages stand out and read as unfinished. They should be in German, keep the same meaning, and still begin with the file's name.

Today the ICS source builds every user-facing message as the source's name or file name plus a fixed English sentence. The same applies to the suffix passed to Stop in TReadState. TIcsCalendarItemSource::FromFile throws EIcsError when the stream can't be opened, when the accumulated text passes kMaxTextSize, and when the stream goes bad. ReadItems rejects oversized text, text containing a NUL byte, a parse that yields no root, a root holding no usable calendar (the `any` flag stays false), and any other component kind. All of these but the oversized text are reported as "no iCalendar text". TReadState::Step and Full call Stop with a suffix naming Options.MaxSteps or Options.MaxItems and saying the import stops there.

The need is plain: the rest of the user interface is German, and these strings are probably shown directly to the user. I'll translate them in place, keeping the structure. That means the leading name, then ": ", then the sentence, with the numbers still inserted through std::to_string. Callers and tests that look for the file name at the front keep working. I considered routing the texts through a resource-string table and Format, since other code seems to use S-prefixed constants for its messages. But these messages are assembled in a few spots in this reader, and a straight translation keeps the change small. Moving them into a table could come later if the reader ever needs more than one language.

The wording needs care. "Kalendereinträge" and "für einen Kalender zu groß" contain non-ASCII characters, so the source file has to stay UTF-8, and whatever displays the message must treat it as UTF-8. The four "no iCalendar text" sites should all become the same German phrase, "kein iCalendar-Text", so they stay uniform. The limit messages keep their leading colon because Stop appends them after the name. No condition, limit or control flow changes; only the text does.

Tests should be checked. Anything that matches the English substrings will need the German text instead. That could be asserting on EIcsError::what() or on stderr from the program when a bad .ics is given. A test worth keeping pins an unreadable path to "<path>: die Datei kann nicht geöffnet werden". It should also pin a non-calendar text to "kein iCalendar-Text", and an item count at MaxItems to the German "mehr als N Kalendereinträge" note.